The reservation entry screen still carries all of the event sub-pages itself: the hotel block, inventory and golf block grids and some dozen handlers and loaders for them sit as members of TfrmCAI010, wired up by a loose free function. The golf booking, hotel booking and options are already their own parts sharing EntryState, and the event pages should be one too, so the screen class shrinks and the event logic has a single owner. Behaviour must not change. The entry event tests, and the other callers, have to reach the event grids through that part.

Today cai010::buildEventGrids takes the screen and creates three grids on its pages, tstEvent, tstInventory and golf->tstEventG, storing them in the screen's rgrEventSub, rgrInventorySub and rgrEventSubG. It also resets rgrInventory's columns, paints golf rows marked N green, and hooks the row-change and double-click signals to screen methods such as rgrEventRowChange. The header keeps the three grid pointers plus LoadEventRows, LoadInventoryRows, rgrEventSubClick and the rest beside everything else the screen owns. The test file for the event pages reads those grids straight off the screen as s->rgrEventSub and the like.

The pattern the code already follows is clear. GolfBooking, HotelBooking and Options each hold a reference to the screen and to EntryState, the screen keeps a pointer to each, and each is a friend so it can reach private helpers. I am giving the event pages the same shape: an entry::Events QObject parented to the screen, with objectName "events", whose build() makes the grids as its own members. The screen keeps a single events pointer beside options, and gains a friend declaration. I could leave forwarding pointers on the screen so callers need no edits, but two copies of each grid pointer can drift apart, and it would leave the header as crowded as before. So I am moving the callers instead.

For this test file, the edit is small. CAI010.h only forward-declares Events, so the tests need EntryEvents.h to see its members. Every place that reads an event sub-grid changes from s->rgrEventSub, s->rgrInventorySub or s->rgrEventSubG to the same name under s->events. Everything else the tests touch stays on the screen: pgcHotel, tstEvent, tstInventory, rgrEvent, rgrInventory, pgcMain, tstGolf, and golf->pgcGolf and golf->tstEventG. Build() still reads m_screen.rgrEvent and m_screen.rgrInventory, so those are not moving. The assertions themselves stay as they are. They cover row counts, the check-in plus nights date, editability by the key column, the green colour for N rows, and the refusal and restore paths.

Several callers elsewhere follow the same move. RoomDeskHotel::ReloadUsageAfterSave calls events->LoadEventRows for guest type 310. GolfBooking::pgcGolfChange calls events->rgrEventGRowChange. The golf booking test reads events->rgrEventSubG. The waiting-list handlers go to their parts at the same time: bbtSaveGW's click goes to the golf part's own bbtSaveGWClick, and the hotel part takes bbtWSaveClick and pgcHotelWaitEnter. The helper onUserTabChange, which loads a sub-page only when the user picked its tab rather than when the search turned to it, drops out of the events file. I still need to check where that tab wiring lives now, so that pgcHotelChange keeps firing only on a user's pick.

Some edge cases need care. The grids keep the same object names and stay on the same pages, so any lookup by name should probably still find them. The pointer must be set before anything touches the grids. GolfBooking already reaches through m_screen.events during tab changes, so buildEventsAndOptions has to create Events and call build() early enough. I need to check that ordering against buildGolfBooking. The cell-colour lambda now captures the Events member rgrEventSubG, which lives as long as its parent screen, so the lifetime does not change.

The tests should go on pinning down the behaviour through the new path. After openOnEvent, the events part must exist and own grids with the expected rows. Otherwise every dereference of s->events crashes rather than fails cleanly, and that crash is itself a signal that the construction order is wrong. Block rows must still turn into reservations once, and a block taken elsewhere must be refused. Inventory confirm and release must still round-trip, and the golf colouring must still hold.